The export dialog keeps every choice made in it for the rest of the session, even when the user cancels or dismisses the file dialog and nothing is written. The next time it opens, those abandoned edits are back. They do not match what was saved for the next run.

The choices should be kept, both for this session and for later ones, only when a file was actually written. A run that writes nothing should leave the dialog showing the stored choices, or the defaults where nothing is stored.

The name of the written file should also reach the caller, so that "Saved as …" can be reported.

Right now `Run` calls `SetSymbol` and then goes straight into `exec()`. Whatever the user changed stays in the widgets whether the dialog was accepted or not. `SaveSettings` only runs when a file is written, so the stored settings are correct, but the live dialog drifts away from them. The result is a dialog that remembers choices the user walked away from. Separately, `TSymbolWays::Export` throws away what `Run` returns and always hands back an empty string, so the caller never learns the written name. It should simply return the result of `Run`.

I want `Run` to keep its current flow and add one step: if nothing was written, put the stored choices back. The obvious way is to call `LoadSettings` again, because it already knows every key. I could instead snapshot `Options()` before `exec()` and restore that snapshot. But the stated rule is that the dialog shows what is stored, and reloading from `QSettings` matches that rule with no second copy of the state to keep in step. To keep `Run` readable, I'll move the `exec()`-and-write part into its own private function and put the reset in another.

The catch is that `LoadSettings` is not a full reset today. For the format, the colours and the two shapes, it only touches the control when the stored value is valid. Otherwise it leaves the control as it is. The logo size falls back to the control's current value. That is harmless at construction, but on a reload it would keep the user's abandoned edit whenever nothing is stored. So every control has to come from the stored value or an explicit default:
- format: the first entry (index 0);
- colours: black and white through `ColourName`;
- logo size: `DefaultLogoShare` as a percentage;
- shapes: `Square`.

I need to check that these match what `CreateControls` sets up. Otherwise the first run would behave differently from a reset run.

Calling `LoadSettings` on a live dialog also fires every change handler. The unit and width handlers probably convert and remember widths, and each change would redo the preview and the verdict. At construction those handlers are not connected yet, as far as I can tell. To reproduce that, I'll block signals on every child widget for the duration of the reload and reset `FWidthMm` to 0. `QSignalBlocker` objects held in a vector of `unique_ptr` inside a scope release cleanly at the end of the scope. After that I call `UpdatePicture` once, so the preview and verdict match the restored controls.

There are edge cases to cover. Cancelling the main dialog and accepting it but rejecting the file dialog must both count as "nothing written", since both come back empty. A failed write should also count, as long as it returns empty. When a file is written, nothing is reset, so the choices stay for the session as well as being stored. The class comment has to describe the new rule.

The test for keeping choices should pin down several things:
- Cancelling leaves the unit back at pixels per module, and nothing is stored.
- Changing to millimetres and a dark colour of #102030, then rejecting the save dialog, leaves both the unit and black restored, with nothing stored.
- Writing a file stores millimetres and keeps them in `Options()`.

Because choices no longer carry over, each run that wants millimetres has to choose them again. In the end-to-end export test, the error label should read "Saved as flyer.png", now that the name comes back through `Export`.